Toolbars, control bars and standard controls (edits, rich edits, combo boxes, check boxes, radio buttons, buttons, panels, group boxes) get no XP look today: their hooks and paint routines are empty placeholders. They should be drawn in the XP style like the menus, so the whole form looks consistent.

Right now this file defines empty bodies in namespace XP for every hook and painter. Only the main-menu and popup-menu hooks should stay as no-ops here. The toolbar hook, the control-bar hook and all the Paint* functions taking a TControlSubClass are about to get real definitions elsewhere. So I drop their stubs; keeping them would give duplicate definitions at link time. The new control-painting header covers edit outlines, combo boxes, check boxes, radio buttons, panel bevels and group boxes. Each painter takes plain values and records, so the drawing can be tested without a live widget.

I still need to check that PaintButton, PaintBitButton, PaintSpeedButton and PaintRichEdit have a real definition somewhere, or that their callers go away. Otherwise the build breaks. Toolbar glyphs probably carry alpha, so drawTransparent now blends them over what is already drawn. It no longer overwrites those pixels where the glyph is partly transparent.

Tests should cover:
- the build links with no missing or duplicate XP symbols;
- check box output for each XPCheckState and for captionLeft;
- radio buttons, checked and unchecked;
- edit outline colour, hot or focused against idle;
- a half-transparent glyph pixel blending correctly in drawTransparent.